The playback tests check the same behaviour in several places. What a layer without an animation does is split across two tests and checked twice. Explicit Core Animation engine behaviour has two tests of its own, and some tables and whole tests repeat each other. They should be tidied so each behaviour is pinned in one clear place. The layer without an animation also needs fuller coverage: marker lookups, keypath queries, logging, redraw and animator-node toggling should all answer nothing or zero and must not fail. Overlap makes the suite harder to maintain and hides real gaps.

Today the playhead test ends by building an empty layer with a default `LottieConfiguration` and checking that playhead setters go nowhere and getters read 0. Another test, `RequestsThatCannotPlayDoNothing`, builds a second empty layer with the main-thread engine and checks that play requests do nothing. There is also a small standalone `StopGoesToFrameZero` test. In the engine tests, `ExplicitEnginesWithoutAFallback` exercises an explicit Core Animation layer that draws nothing. `AutomaticFallsBackWhenSetUpFails` already builds such a layer too, so the two overlap.

I want one test for a layer without an animation, named so it reads as a statement. It will use the main-thread configuration and start with the play requests: `play`, `playFromProgress` and `playMarkers`. After a `drain()`, nothing plays and no completion fires, and `currentPlaybackMode()` is empty before `playMarkers`. Then come the playhead reads and writes that already live in the playhead test. I also want to cover queries that nothing checks today, which should come back empty. These are `progressForMarker`, `frameForMarker`, `convertPointToKeypath` and `collectAllKeypaths`. Finally I call `logAllKeypaths`, `redrawCurrentFrame` and `setAnimatorNodesEnabled` only to show they do not fail. The empty-layer lines then leave both the playhead test and the requests test.

The stop-to-frame-0 check fits the playhead test, whose point is how the playhead is positioned. I will reuse the `layer` already built there instead of hosting a fresh `animation(10, 110)`. Whether that layer starts at a non-zero frame, so that "frame 0, not the first frame" still means something, needs a look. The old standalone test also asserted `isPlaying()` false after stop. I should confirm that is still covered elsewhere before dropping it.

Elsewhere, the checks from `ExplicitEnginesWithoutAFallback` move into the unexpected-error branch of `AutomaticFallsBackWhenSetUpFails`. There they assert `activeEngine()` is Core Animation and that `play` then `advance(10)` neither plays nor completes. The exact compatibility-warning match becomes a substring check on the layer line, so wording elsewhere in the message stays free. `PauseKeepsTheFrameAndPlayResumesFromIt` goes, and the reduced-motion table drops the progress and single-marker rows; both probably duplicate coverage I should confirm exists elsewhere. The one-line lambdas for the marker rows get collapsed.